Typing letters in the results list should jump to the next row whose text starts with them, the way every other list behaves. Letters typed quickly should add up to a longer prefix. Pressing the same letter again should step through the matching rows and wrap round to the top. Case should not matter. A key that matches nothing should leave the selection where it is. This has to stay fast: results can run to a million rows, and a keystroke must not stall while every row's display text is built just to test a prefix.

The result view does not override `keyboardSearch`, so typing falls through to `QAbstractItemView`. That probably matches through the model row by row, building each row's display string along the way. The rows already live in a `Snapshot`, and `SearchResults::text` assembles the shown string from its fields. A person's text leads with the first name; other rows lead with the display string. I can read those bytes directly with `s.field(r, ...).text` and rarely need a `QString` at all.

So I'll add `findStartingWith(prefix, from)` to `SearchResults`. It scans from the row after `from`, wraps with `(from + k) % n`, and checks `from` itself last. A `from` outside -1 to n-1 counts as -1. When both prefix and lead are ASCII and the lead is at least as long as the prefix, a byte compare with ASCII lowering decides the row.

I fall back to `text(row, Text).startsWith(prefix, Qt::CaseInsensitive)` in the cases the bytes can't decide. One is a lead shorter than the prefix, since a prefix like "ann s" runs into the surname. Another is a lead with non-ASCII bytes. A third is a non-ASCII prefix that case-folds onto ASCII, such as the Kelvin sign folding to "k". If the prefix's case-folded form still contains non-ASCII, no ASCII lead can match, so I skip those rows cheaply.

In `ResultsView::keyboardSearch` I keep a typed buffer and a `QElapsedTimer`. A key counts as fresh once `keyboardInputInterval` has passed, and a fresh key clears the buffer. If the buffer holds one character repeated, I search with just that character. For a fresh search or a repeat I start past the current row. For a longer prefix I start from `current - 1`, so the current row can still match. If there is no match, nothing changes. A non-`ResultsModel` model or an empty search goes to the base class.

The test should build a snapshot with mixed-case names plus a course. It should check a single letter, a repeated letter stepping through matches and wrapping, upper case, accumulating letters, an accumulated prefix with no match, keys typed apart, and no match at all. I'll also time a non-matching key in the benchmark, because that case scans every row.